Form5's Clear button has no test. Today only the multiplication of price by shares and the lot count are checked. We need a test showing that Clear empties the price and shares inputs but leaves the computed amount and the lot count on screen. Without it, a regression in Clear could go unnoticed.

The Form5 tests today run the calculation through test::RunCases. They cover the price-times-shares result and the lot count, and nothing touches Command2. RunCases is built around typing inputs and checking outputs for a single action, so it can't express a sequence of calculate, then clear, then inspect. I'll use FormHarness<Form5> directly instead. I type 10 into Text1 and 100 into Text2, click Command1, then click Command2, and assert the final state of all four controls together.

The test should pin down exactly what Clear leaves behind. Text1 and Text2 become empty. Text3 still reads 1000.00. Label9 still reads " 1", with its leading space. The fact that the result fields survive a clear is the behaviour we want to lock in. I'm choosing 10 × 100 so the amount and the single lot are easy to reason about. No production code changes for this.